The C++ sources use no single formatting style. Some files put one-line function bodies and `if (...) statement;` on a single line. Trailing comments get two spaces before `//` in some places and one in others. Switch `case` labels are indented in some files and not in others. Long diagnostic calls run past the column width the rest of the code keeps to.

I want the buffer reader and its sibling sources brought to one uniform, tool-enforceable layout, so that later diffs show only real changes. Behaviour and every error message must stay exactly as they are.

The reader file works correctly today, but its layout varies. The short accessors `GetFile` and `Fail` have their bodies on the same line as their signatures. Guard clauses such as `if (first == 0) return pointer;` or `if (c == 0) break;` are written on one line. Trailing comments, for example after `kMaxDepth`, after `ReadUShort()` in `ReadTObjectBase` and on the closing namespace braces, have two spaces before `//`. Several `FailAt` calls in `ReadPointerHeader` and `ReadObjectPointer` build their message on one line that runs well past the width the rest of the file keeps. The constructor's parameter list is also wrapped at a different point from where a formatter filling to the limit would break it. The sibling sources show the same drift: indented `case` labels, aligned or unaligned member comments, and long `std::transform` calls.

The cause is that nothing enforces one style, so each file follows whatever its author typed. The fix I want is mechanical. I will reformat with one consistent rule set rather than hand-edit each file toward a style I carry in my head. That means no short functions or short `if` bodies on a single line, a single space before trailing comments, `case` labels flush with their `switch`, and long calls wrapped at the column limit with the rest aligned under the opening parenthesis. I considered touching only the worst long lines, but that would leave the inconsistency in place and let it creep back. A whole-file pass, repeated across the other sources, is what makes a later "is this formatted?" check meaningful.

Because this is layout only, I have to make sure no token moves in a way that changes meaning. The risky spots are the brace-less `if` statements that now span two lines. Each still controls exactly one statement, and the statement that follows must stay outside it. The `ReadUShort(); // process id…` line must keep its comment attached to the statement it describes. In `ReadObjectPointer` the `FailAt` message is rewrapped, but the string concatenation has to stay byte-for-byte identical: "record of ", the class name, then " runs past the object's byte count". The same holds for "designates no object read before", "does not fit in the buffer" and "designates no class read before". Since error text may be matched by callers or tests, I will not reword anything while rewrapping.

Other things stay as they are, including the constants `kByteCountMask`, `kNewClassTag`, `kClassMask` and `kMapOffset`. The order of reads in `ReadPointerHeader` stays the same, as does the registration of tags at `fKeyLength + position + kMapOffset`. So does the `EndObject` byte-count check. The other sources get the same treatment in the same pass, for example `TypePlan`'s aligned member comments, `WriteFundamental`'s switches, `ReadElementBase` and `Upper`. Any file left out would fail a formatter check. I probably also want the rule set kept in the repository so contributors and tooling apply it the same way, though I still need to look at how the build or CI would invoke it.

For verification, the project must compile with no new warnings, and the existing read and write round-trip tests must pass unchanged. That confirms no statement slipped into or out of an `if`. Tests that assert on exact failure messages, such as a truncated byte count or an unknown class tag, are worth running specifically, because those are the strings that were rewrapped. A useful guard for the future is a check that rerunning the formatter over the sources produces no changes.